When connecting to a server logbook fails, the error shown to the user runs libpq's multi-line message together into one line with only spaces between the original lines, so the separate complaints blur into one sentence. The message should keep each line's meaning distinct and still fit on one line.

Right now `connectServer` takes `databaseText()`, or `text()` when that is empty, and calls `simplified()` on it. That collapses every run of whitespace, newlines included, into a single space and trims the ends. libpq often reports several lines, for example one per host it tried. Flattened like that, the end of one line runs straight into the start of the next, which is hard to read. It probably also makes `classify(why_)` work on a muddled string, so that needs a look. I still want a single line, because the existing comment says the reason is shown that way.

My plan is to split the raw message on '\n', run `simplified()` on each piece, drop the pieces that come out empty (blank lines, a trailing newline, lines of only whitespace), and join the rest with "; ". With that, a one-line message stays exactly as it was, and a message that is empty or only whitespace becomes an empty string. A stray '\r' gets trimmed by `simplified()`. This needs a `QStringList` include. A test should feed a two-line message that ends in a newline and check the result is "first; second" with no empty segment and no trailing separator. It should also check that the classification of known errors still comes out the same.